A log replay started from the command line still acts like one started from the replay dialog. It shows the "stopped at any time by pressing Esc" notice and waits for OK, which is pointless when the user already asked for the replay. A run meant to quit at the end stops at the "Replay complete" report waiting for OK. Command-line replays should skip both prompts. The Esc key should still ask "Stop replay ?". The caller also needs to learn on the UI thread when a replay ends by itself, so it can exit.

Right now LogReplay::run always asks the OK/Cancel notice before it opens the file. At end of file it always asks the OK-only "Replay complete… Lines sent %d" prompt. Nothing tells the owner that the worker has finished. start takes only a file name and a delay. My plan is to give start a small options struct with defaults, holding a showNotice flag and a reportEnd flag. The struct's members default to true, so existing callers and dialog behaviour stay as they are. I store the struct in the object next to fileName_ so that run can read it. The "Stop replay ?" prompt on Esc stays unconditional, because the user still needs a way to stop.

For the end signal I add a `finished` callback. The worker thread posts it through bridge_ after run returns and running_ is cleared. That covers end of file, Yes to "Stop replay ?", a cancelled notice, and a file that fails to open. After cancel() the post should not run, since the caller already knows. I expect the bridge drops posts once it is cancelled, but I should confirm that. The test should start a replay with both flags off and press Esc after the first line, answering No. It should then check that both lines were sent, that the only prompt text was "Stop replay ?", and that finished ran once. A second case should cancel a replay that is still waiting on its queued notice and check that finished never runs.